The main window class has grown too big, and the sub-icon feature is one of the worst parts. The sub-icon name list, the tree's sub-icon image list, the sbImage button pictures, the icon finder window and its filter all live as loose members and methods of the window. The options, file, view and link code reach into them directly. That makes the feature hard to follow and impossible to test without the whole window. I want sub-icons handled as a self-contained piece that the window owns and talks to through a small interface. Behaviour must stay exactly as it is now.

Today TVelkForm owns everything sub-icon related: TreeSubImageList_ and SubIconMenu_ are made in the constructor initialiser list, and the tree gets the image list through SetStateImages. The finder is a QPointer<TFindIconForm> with an int filter that starts at 11. The sbImage pictures sit in SubIconButtonImages_ with SubIconNoneImage_. Around them are about ten methods: LoadSubIcons, BuildSubIconMenu, ShowSubIconPictures, SubIconPicture, FdGoSubIconClick, BindSubIconCommands, SubIconFinderClosed, ShowFoundPage, CloseSubIconFinder. Other files reach straight into the state. ApplyOptions rebuilds the name list inline from ImagePopupMenu, putting "なし" first. LoadOutline enables sbSubIcon only when no finder is open, resets the filter to AllSubIconsFilter and refreshes the finder. PageNodeDeleted forwards to the finder.

I'll move all of this into one class that the window owns through a unique_ptr. Callers then go through a few verbs: LoadSubIcons, BuildSubIconMenu, BindCommands, TakeNamesFromImagePopup, DocumentOpened, CloseSubIconFinder, PageDeleted and TreeImageSellect, plus accessors for the name list and the tree sub-image list. The header then only needs a forward declaration, so QIcon and TFindIconForm drop out of it. The SubIconMenu() and TreeSubImageList() overrides of IMainWindow move out of line, since they can no longer be written against a type the header doesn't define.

The piece needs a few things back from the window. I could hand it the whole TVelkForm, but that keeps the tangle in place and blocks testing. So I'll add a narrow host interface that the window implements. It covers PageSubIconChanged, ExternalEditAllowed, and FindListChanged, which already exists as a private method and just becomes an override. The constructor also takes the window a second time, probably as IMainWindow for buttons and popups, along with DataTree_ and Menus_. It has to be built after CreateToolbars, because it needs the toolbar buttons, and before BindCommands runs in the binding sequence. I expect it to attach its own image list to DataTree_ as state images, so the window stops doing that. I still need to confirm that it does. OpenBrowseView should take the list through the accessor so both trees share one list.

The remaining callers follow suit. The options dialog targets get &SubIcons_->TreeSubImageList() and a lambda that forwards TreeImageSellect. ImagePopupCaptions and SetSubIconMenu work on the object's TStringList. FlNewClick closes the finder through it. This file no longer needs Cp932, since the Utf8ToSjis name rebuild in ApplyOptions moves out.

Order matters in a few places. PageNodeDeleted can fire while the window is being torn down, so it must check SubIcons_ for null rather than assume it exists. The finder is a separate window, so the QPointer semantics, where it clears when the finder closes, have to survive the move. Otherwise the sbSubIcon enable logic in DocumentOpened would read stale state. The filter must reset to AllSubIconsFilter on every document load, not only the first. The image-popup rebuild must still put "なし" at index 0, because ImagePopupCaptions skips index 0 on the assumption that it is the "none" entry.

A test with a fake host should pin down several things. TakeNamesFromImagePopup yields "なし" followed by the unescaped popup captions. DocumentOpened resets the filter and enables sbSubIcon only when no finder is open. PageDeleted reaches the finder. CloseSubIconFinder is harmless when no finder exists. A sub-icon change from the finder or menu calls PageSubIconChanged and honours ExternalEditAllowed. At window level, the browse tree and DataTree_ should share the same sub-image list instance.